Several test files make their own temporary files, each in its own way. Some hard-code /tmp, some reuse a fixed name under the test temp directory, some build names from the process id, and one falls back to plain /tmp when it cannot create a folder. Parallel or repeated runs can collide, and leftovers can stay behind. A file that fails to be written goes unnoticed, so the test then fails later with a confusing loader or parser error. Tests should each get a fresh folder that is cleaned up afterwards, and should fail clearly, with the reason, when setup cannot write their input.

The world loader tests use a small `TempWorldFile` class. It calls `mkdtemp` on a pattern under "/tmp". If that fails, it silently uses "/tmp" itself and writes "world.xml" there. It writes the text with an `std::ofstream` and never checks the result. Its destructor removes the file and calls `rmdir` on the folder, which in the fallback case is "/tmp". So a failed setup does not stop the test. It carries on and points `WorldLoader::loadRegionData` at whatever is or isn't there, and the failure then looks like a loader bug. The other tests have the same weakness in other forms: the devtools folder class, the pid-named folder in the render config test, fixed file names under `::testing::TempDir()` in the graphics fixture and the state probe test, and a "/tmp" path in the logger test.

I want one shared helper, `TempFolder`, that all of these use. It should create a fresh folder, remove it and its contents on destruction, and report failures as `::testing::AssertionResult`. `made()` says whether the folder exists. `write(name, text)` says whether the file was written and, if not, why. `operator/` gives a path inside the folder. I prefer returning an AssertionResult over asserting inside the helper. A constructor cannot use ASSERT, and callers should decide when to stop. With `ASSERT_TRUE(file.written())` the reason still ends up in the test output.

For `TempWorldFile` this means holding a `TempFolder` and storing the write result. Member order matters here. The folder must be declared before the result so that it exists when the initializer calls `write`. `path()` returns a fresh string from `m_folder / "world.xml"`, so it no longer returns a reference. Every test that builds a `TempWorldFile` then asserts `written()` before loading. The other files switch over too. The devtools alias keeps its old name and asserts `made()` in SetUp. The render config test asserts each write. `GraphicsTest::loadRenderInfos` returns an AssertionResult instead of asserting inside, so its callers probably need to wrap it in ASSERT_TRUE, and I still need to check them. The logger and state probe tests no longer need manual `std::remove` calls.

The tests themselves should still check what they checked before: which regions load, the nesting limits, and the render config contents. With correct setup nothing in them should change. What the new assertions add is that a failure to create the folder or write the file stops the test at that point and reports why.